When a note's Copy command puts the note id on the clipboard, nothing ever frees that memory, because the system does not free data in a private clipboard format. The copy should still place the text and id, or just the link for Copy Link. That memory should be released when the clipboard is emptied, so repeated copies do not leak.

Right now the note window copies by itself through CopyToClipboard and a local PutOnClipboard. It writes CF_UNICODETEXT and, for Copy, the id in format 0x0200. The window owns the clipboard but never handles WM_DESTROYCLIPBOARD, so the private-format block is never freed. It also can't be freed reliably from the note window, since that window may close while its data is still on the clipboard. So I'm moving the copy behind INoteWindowHost::CopyNote. CMainWnd will own the clipboard and keep the id's HGLOBAL in clipboardNoteId_, which it can free when it receives WM_DESTROYCLIPBOARD. That handler probably still needs writing or checking. CopyNoteToClipboard already exists and handles a partial failure by emptying the clipboard. I'll extend it with an out-parameter for the id's memory and write the id last, so no later failure can leave that block unaccounted for.

The note window then only forwards a mode: kCopyText | kCopyNoteId for Copy, and kCopyLink for Copy Link. Its old clipboard helpers and the kNoteIdClipboardFormat constant go away. In the menu test, I'll replace the check that reads the real clipboard with host-call expectations "copy:5:id" and "copy:2:id", and the FakeHost needs a CopyNote that records them.